Packing a register set into its serial words (main, auxiliary, enhancement) and option byte only happens inside the register-words report. Other paths, such as the panel's send, cannot reuse it and may drift. I want one shared way to get those values from a register set.

Today register_words packs the values itself. It calls main_word_of with R_reg, M_reg, PS_mode and A_reg, and enhancement_word_of with E_reg. It gets the auxiliary word from K_reg only when N_flag != 0, and otherwise sets it to 0. It builds the option byte with pack_option_byte from ENHBAR, MASH, RAND_EN and MOD_SEL. That logic is locked inside a report builder. The press path in SEND_DATA works from words_from_panel, and I'd rather it had one definition to lean on than a second copy of these rules.

I'll declare a small struct holding the three words and the option byte next to the existing word helpers, plus one function that fills it from a RegisterSet. register_words then just copies from it. A plain function fits better than adding more fields to RegisterWords, because callers that have no part name or fin text need it too. In the new function I'll write the auxiliary condition as N_flag != ZR3100, since ZR3100 is the part without an auxiliary word. I still have to confirm that ZR3100 equals 0; if it doesn't, this quietly changes behaviour. SEND_DATA's Write_Data call drops its casts, which probably depends on PressWords field types changing elsewhere, and words_from_panel needs a look to see whether it should use the shared function. A test should check, for a ZR3100 set and for a set of another part, that the auxiliary word is 0 exactly for ZR3100, and that register_words matches the new function field for field.